Some of the code does not match the project's formatting style. Trailing comments are preceded by two spaces instead of one, and some lines overrun the column limit or break in the wrong place. This shows up as noise whenever the formatter is run. Bring this header into line with the style so formatter runs leave it untouched.

In this header, the trailing comment on `firstName` in `DependantRecord` and the one on `m_count` in `DependantInfoStruct` each sit two spaces after the code. The project's formatter setting probably wants a single space before trailing comments. Related sources break long boolean chains with the operator leading the next line, and the formatter seems to want the operator at the end of the line instead. I only adjust the whitespace before those two comments. The comment text, the array sizes, `kNameBytes`, `kMaxRecords` and the defaulted constructors all stay exactly as they are, so behaviour cannot shift.

I prefer running the formatter over hand-tweaking, because then the sources that change with it, such as the `operator==` chains and the test data rows, get the same style in one pass. There is nothing to test beyond the existing suite still building and passing. Running the formatter again should report no further changes.